Describing a long list of files that sit in one folder costs more than it should. For every file, the worker asks the system twice for the file's final path, and it opens every folder above the file again, even when the previous file lay in the same folders. A big folder of modules therefore makes many needless system calls. Shared folders should be opened once for a run of such files, and the final path should be asked for once per file. No folder may stay held while the worker has no request to work on.

Today `FinalPathOf` fills a 32768-character buffer with `GetFinalPathNameByHandleW` on the pinned handle. Yet `Describe` has already asked the same kind of question through `FactsOf` on the checked handle. After that, `PinFile` calls `HoldDirectories`, which opens each folder below the root into `pinned->directories`, and those folders go when the pinned file goes. Every file in a list therefore pays for one extra path query and one open per folder level. The folders it opens are the same ones the previous file just closed.

For the path, I let `FactsOf` hand back the final path it gets, and `Describe` carries it into `PinnedFile::finalPath`. `FinalPathOf` uses that known path when there is one, and otherwise asks the pinned handle through a raw helper that does what the old buffer code did. The prefix rewriting from "\\?\UNC\" and "\\?\X:\" stays as it is, because the known path comes in the same raw form. `ReopenForReading` must also pass the path along. When the file system cannot reopen a handle and the file is opened by its path instead, both the facts and the final path have to be that open's, not the check's.

For the folders, I want a list that lasts from one file to the next, not a vector owned by each `PinnedFile`. `HoldFolders` keeps each held entry as the index in the path where that folder ends, together with its handle. For a new path, it keeps the leading entries whose ending index lies inside the new path, where the new path has a backslash at that index, and where the previous path agrees up to it. The backslash test stops "C:\a" from matching "C:\ab". It drops the rest and opens only the deeper folders. The root is position 2 for a drive path. For a UNC path it is the backslash after the share name, and if that backslash is missing nothing is held. A folder that fails to open is still recorded with an empty handle, so that the indices stay in step and the folders below it are still held. If memory runs out part way, the list may be inconsistent, so `PinFile` clears it with `ReleaseFolders` and keeps only the file.

Holding folders beyond one request raises the question of when they go. A folder must not stay held while TaskRoll does something else, because that can block renames and deletes. So the worker releases them in `ReadVersionRequest` just before it waits for more input. It also releases them in `AnswerVersionRequest` when it is not batching. A batch keeps them while it runs, which is what lets one folder's list open that folder only once.

Other work follows from this. The header gains the new `FactsOf` parameter, the raw path helper, and the new `PinnedFile` member. `HoldDirectories` and `pinned->directories` probably have no remaining caller on this path, and that needs a look. The comment after `CheckAndRead` in `Describe` says the folders go with the pinned handle, and it has to be reworded, since they now stay until release. The comparison of paths is exact, so a spelling that differs only in case simply reopens the folders, which costs time but is never wrong.

Tests should pin down several things. Two files in one folder, described in a batch, open that folder once. A sibling folder keeps the shared parent and reopens only the differing tail. UNC paths find the right root, and a UNC path with no backslash after the share holds nothing. Once the worker waits for input, no folder handle remains. A folder that cannot be opened does not stop the deeper ones from being held. Finally, when the reopen falls back to opening by path, the file gets the final path of that open.